Conversions spend their whole loop on a single worker thread: reading and decoding, the frame hook and filters, then scaling, encoding and muxing, one after another. On multi-core machines most cores sit idle and long video jobs take far longer than they need to. I want the loop to spread these phases over threads when the job and the machine allow it. The output files must stay identical to a one-thread run, and a stop must cut the output at the same place. Tests need a way to force either mode and to check which mode actually ran.

Today the worker does everything inline. `processPacket` decodes, `outputVideoFrame` and `outputAudioFrame` pass frames through the hook and filters, and `doVideoOut` and `doAudioOut` sync, scale, encode and mux, all before the next packet is read. The natural split is three stages: the worker keeps reading and decoding, one stage runs the hook and filters, and one runs sync, scaling, encoding and muxing. I'll put the two later stages on `TStageWorker` queues, with the output stage at 8 ops and the frame stage at 6. That keeps only a few pictures in flight and memory bounded. Frames and packets cross the threads as their own references, made with `av_frame_clone` and `av_packet_clone`.

The hard part is state the later stages read while the worker keeps changing it. `doAudioOut` computes its ideal sample position from `ist.pts`, and video and copy paths lean on the same field. By the time a queued op runs, the decoder has moved on. So the pts in microseconds is captured when the work is handed off and passed along: `ptsUs` for the video and audio paths, `istPts` for `copyPacket`, and `videoOut` gets its own entry that takes it.

Ordering matters just as much. The worker can send some work straight to the output stage, for example copied packets. I route that through the frame stage, so the outputs see everything in the same order the sequential loop produces. I considered locking shared state instead of moving work between threads. That leaves the interleaving up to the scheduler and would not give byte-identical output.

Stopping is the subtle edge. `stopRequest_` can flip at any moment. `doVideoOut` checks it between duplicated frames, so a pipelined run would break at a different picture than a sequential one. I'll hand the stop to the output stage through the queue as `outputsStopped_`, and have `doVideoOut` check that flag when stages exist. Before `flushEncoders` I drain the stages and fold the stop in. To make stop points reproducible in tests, a virtual `InputPacketRead(count)` is called after every packet read. A stop asked for there lands at the same packet in every layout.

There are other touch points. `chooseInput` reads `ost->frameNumber`, which now belongs to the output stage. That read is only safe because `choosePipelined` refuses jobs with frame limits or a second input to choose; the limit check is skipped when the limit is `INT_MAX`. The hook's `frameNumber_` is counted where pictures are pre-processed and read where they are previewed, so it becomes atomic. `reportProgress` stops writing `lastReportTime_`. Where that timestamp gets updated instead still needs a look. The stages must be destroyed before the codecs close, including when the loop throws, so a scope guard resets `frameStage_` and `outputStage_`. `drainStages` also runs before the bitstream filters are flushed and the trailers written.

A test should run the same job with the layout forced to sequential and to pipelined, check `RanPipelined()`, and compare the outputs byte for byte. That should cover both video and audio, including audio sync and duplicated frames. A second test should request a stop from `InputPacketRead` at a fixed count and confirm both layouts write the same truncated file. A third should check that a job with a frame limit or several inputs falls back to sequential under Auto.